The test helper that works out the plug-in library's file name knows only about Windows and other Unix-like systems. On macOS it asks for a ".so" name, which does not match what the build makes. The test should get the right library name on every supported platform, the same way the product does.

LibraryName() in this test picks "pdfconv.dll" under _WIN32 and "libpdfconv.so" for everything else. That hardcodes one naming rule per platform and gets macOS wrong, because there the shared library is probably a ".dylib". It also means the test can drift from whatever naming the real loader uses. The project probably already has a platform-layer helper that turns a base library name into the native file name, and I'd rather the test call that than keep its own copy of the rules. So I'll pass "pdfconv.dll" to platformLibraryName and copy the result into a std::string.

The helper seems to return a heap-allocated C string, so I'll hold it in CharPtr from util/memory.h to free it before returning. That needs the platform and memory headers included. I still need to check that platformLibraryName expects a Windows-style name as input and adds the "lib" prefix where the platform wants one. A test should pin down that the resolved name on each platform matches the library the build actually places beside lumen. Separately, I'm re-wrapping the long kPages string onto its own line to keep within the line-length limit; its content stays the same.